The OpenGL ES extension is tied into the main program by hard-coded includes of its source tree and direct registration in main. It should be consumable as a self-contained library whose headers are reached by a short, stable path. Then the host can enable extensions through configuration instead of wiring each one by hand.

Right now this test, the GLES sources and the zelmo-vm entry point all include headers through the deep path VirtualMachineExtensions/Maemo/OpenGLES/src/. That bakes the directory layout into every consumer. The main program also registers kOpenGlesExtension itself and reaches into HeadlessHost::glSurface(), which returns a reference. I want the extension to export its own include root so consumers write OpenGLES/GlesExtension.h and the like. I'll switch all the includes together rather than add a compatibility shim, because a half-migrated tree would still hide the coupling.

Registration moves out of main into a host-side setup step that reads settings from the options and fails with exit code 2 on an error. glSurface() becomes a virtual override returning a pointer, so a generic host interface probably declares it and can report that no surface exists. The build files still need a look: the new include root has to be visible to the test target. This test's behaviour doesn't change. It only needs to compile against the new paths and keep rendering the same reference images.